The process dialogs always label the enthalpy input as kcal-based, and the cooling and heating results as kcal/h, even when the chart is set to other units. When the units change, the input's enthalpy unit and the load result's unit label should follow, whether the dialog is open or not, so readers aren't misled.

Today ProcessDialog builds its result frame with a fixed unit string passed in by each subclass. MixingCoolingDialog and HeatingDialog pass "kcal/h". The Label9 widget isn't kept, so nothing can relabel it later, and the enthalpy unit on the shared StateInputPanel never changes either. ChartDialog is gaining a settings_ member and a virtual relabelUnits hook that setSettings calls. So ProcessDialog needs to override that hook. It sets the panel's enthalpy unit from chart::enthalpyUnitText, and it rewrites Label9 from chart::loadUnitText.

Not every process dialog's Text9 holds a load. That is why I use a resultIsLoad_ flag that only the cooling and heating constructors set, instead of always overwriting Label9 and clobbering a different unit. The load values themselves must switch to chart::loadText with settings_. ih() also passes settings_ to the form parser. A test should switch units and check that Label9 reads kW or kcal/h only on the load dialogs, and that the panel's enthalpy unit updates while the dialog is hidden.